The job-code form binds its edit controls to database columns through hand-typed string literals, "jc_code" and "jc_desc". A typo or a column rename would only show up at runtime. The binding should use the shared, named column definitions that the other reference and admin forms are moving to, so that mistakes surface at compile time and all forms stay consistent.

Today the TFmJobCodes constructor calls BindField with QStringLiteral("jc_code") and QStringLiteral("jc_desc") for eJobCode and eJobDesc. Nothing checks those strings against the schema. If I misspell one, the edit is probably just left unbound without any warning. The account-code, VAT-rate, site and vendor forms are being moved in the same pass to a reference column header. I'll include reference/ReferenceColumns.h and use Col::JobCodes::Code and Col::JobCodes::Desc, matching how the others use Col::AccountCodes and Col::VatRates.

This only works if the header's JobCodes entries hold exactly "jc_code" and "jc_desc", so I need to check that. BindField also has to accept whatever type those constants are; the other forms pass theirs the same way, which suggests it does. SetUpList and OpenCodes(ui->chkUseJobCode) stay unchanged. A test only needs to show that after opening the form, the code and description edits still show and save the jc_code and jc_desc values.